Palette TIFFs with 16-bit indexes cannot be opened today. GDAL writes such files whenever a colour table has more than 256 entries, so real raster data in this form is simply rejected. These pictures should decode in colour, like 8-bit palette images, using their 65536-entry colour map. Each pixel should get the same colour GDAL gives it when it expands the palette. This should hold for index 0, index 65535 and everything in between, and for both strip and tile layouts. Where GDAL is available, our output should be checked against its output.

In `DecodeTiffImage`, the `PHOTOMETRIC_PALETTE` case returns false as soon as `bits > 8` or `samples != 1`. So a 16-bit palette file is refused before its colour map is even read. The colours are held in a fixed `uint32_t palette[256]`, which is enough for 8-bit indexes. The case then builds `1 << bits` entries from `TIFFTAG_COLORMAP`. It decides whether the map holds 8-bit values by checking for any value above 255, shifting by 8 if it finds one. Last, it sets `invert` from `FirstEntryBrighter(palette)`.

The refusal is the whole cause. The map lookup itself already works for any entry count, because it is written in terms of `entries`. What blocks 16 bits is the bit test and the 256-slot array behind it. I will drop the bit test and keep the `samples != 1` check, since a palette with more than one sample per pixel still makes no sense.

For storage I will make `palette` a `std::vector<uint32_t>` that starts at 256 entries and grows to `max(256, entries)` in the palette case. Keeping the 256 minimum means the non-palette paths, and any later code that indexes the palette, see the same size as before. Growing only for maps of more than 256 entries also avoids allocating 65536 entries for every image. A plain array of 65536 words would be about 256 KB on the stack for every TIFF decode, and I would rather not do that. `FirstEntryBrighter` takes a pointer, so it gets `palette.data()` and looks at the start of the map as before. The scan for values above 255 now runs over 65536 entries, but it is done once per file.

Some things still need a look. I need to check that the pixel-expansion code after this switch really reads 16-bit samples as indexes, in both strips and tiles, and does not quietly assume one byte per index. If it does, that code has to change too. I also want to confirm that `1 << bits` behaves for every bit depth that can now reach this case. Before, only 8 or fewer bits got this far; without the guard, wider depths do too.

The test builds the map from level functions in the range 0–255, stored multiplied by 257. That exercises the high-byte path. The index function places 0 and 65535 at the first two pixels and spreads the other pixels across the range with multipliers. The image is 37 by 5. Strips use two rows each, so the last strip is partial. Tiles are 16 by 16, so tiles are cut off on the right and bottom edges. That covers partial strips and partial tiles.

Each layout is checked two ways. First, every pixel must read as the level of its index. Second, when GDAL is present, our output must match GDAL's raw expansion. GDAL keeps the 16-bit data type, so its colours come out as little-endian 16-bit samples holding 0 to 255. The test asserts a size of 2 × 3 × w × h bytes for that output and then compares band by band, pixel by pixel.